Tests have no way to act partway through a long operation such as a scan or a calibration. They cannot step in at each point, for example to connect the standard a prompt asks for or to stop a sweep. Timers are unreliable for this, because the event loop may keep putting them off while events keep arriving. A test needs a dependable point of entry. The per-answer callback should also cover more than inspecting a dialog.

Today an Answer carries a `look` callback. It runs only for dialogs, after the handler has filled the dialog and before the queued answer is given. A test can inspect the dialog with it, but it cannot easily model a person doing something before replying, such as connecting the standard a message box asks for. I'm renaming it to `act` and widening its comment to say what the person does on seeing the box, whether a message box or a dialog. Every place that sets or calls `look` has to follow the rename, and I still need to look for them.

For acting inside long loops, the scan and calibration code already calls PumpEvents after each point. So I'm adding SetPumpHook and RunPumpHook and having PumpEvents call RunPumpHook after it processes events and deletes garbage. A timer would be simpler, but the event loop may put it off while events keep arriving. RunPumpHook calls a copy of the stored hook, so the hook can clear or replace itself without destroying the function that is running. With no hook set it returns at once. A test should check that the hook runs at every pump, and that clearing it from inside itself is safe.